When a table has a label spanning several columns in its first or last row, the top or bottom rule still puts a junction (┬ or ┴, or + in ASCII) at every column boundary. Those marks point into the middle of the spanning label, where no vertical line is drawn, so the border looks broken. The same goes for the rule between header and body. A rule should only show a junction where a vertical line actually meets it from above, below or both. Where nothing meets it, the rule should simply continue straight, in both box-drawing and ASCII output.

Right now each rule line is drawn from a fixed triple of characters per place: left end, between-columns junction, right end. Draw passes _rules.top, _rules.middle or _rules.bottom to RuleLine, and RuleLine writes ends[1] before every column after the first. The junction is the same at every boundary regardless of which rows touch the rule. So a top rule over a row whose first cell spans two columns still gets a ┬ where the row has no vertical line. The expected output in the line-breaks test shows this: the top rule is cut into five segments although the label row below it has only the outer verticals and one in between.

The cause is that the junction character depends on the neighbouring rows, and the code never looks at them. I want a per-row answer to "is there a vertical line before column c?" A cell that is not covered and has colspan n suppresses the lines before columns c+1 through c+n-1. I'll compute that as a vector<bool> in a Lines(r) helper from _layout.Row(r). Then the rule between two rows picks its junction from two bits, up and down. So Rules keeps ends per place (left/right) plus a 2×2 junction table. In that table, neither maps to the plain horizontal, above-only to ┴, below-only to ┬, and both to ┼. The ASCII table maps neither to "-" and everything else to "+". A RulePlace enum indexes the ends.

I considered keeping the three triples and just swapping in the horizontal character where a span crosses. But a middle rule can have a line above and none below, or the reverse, and that needs ┴ or ┬ rather than ┼. The two-bit table covers every case without special-casing. Passing an empty vector for "no row there" treats the top rule's above side and the bottom rule's below side as having no lines. The top then only ever uses ┬ or ─, and the bottom ┴ or ─.

Edge cases: Lines skips covered cells, so only the spanning cell's own colspan drives suppression. Lines(0) and Lines(rows - 1) assume at least one row. With rows at zero, rows - 1 wraps. I need to check whether the layout can ever be empty here, since the old code drew rules without touching any row. The middle rule is still only drawn when head equals r and r is positive, now using Lines(head - 1) and Lines(head). I also assume c + k stays within _widths, meaning spans never overrun the column count. That is probably guaranteed by the layout, but it's worth confirming. The bool-to-index conversion into junction is fine.

For tests, the existing expectation in TableTexts changes. Its top rule becomes one break at the boundary where the row below actually has a vertical line, with no + marks inside spans. I'd also like a box-drawing case that pins ─ inside a span, and a header/body rule where spans differ above and below, to check ┴ and ┬ appear correctly. I'll also check that the bottom rule reflects spans in the last body row.